Fitting captions on a form is slow. Each fit pass measures the text of every label, button, line edit, combo box and spin box, then measures again the controls it moved. Every one of those measures shapes the text from scratch, even when the same caption in the same face was measured a moment before. Each measure also rebuilds the pattern that strips mnemonic '&' marks. Fitting should cost much less on forms with many captions. The results must not change: a caption given a larger face or a longer text after a fit must still be measured as it is now and grown to fit.

Today the measuring helpers build a QFontMetrics from the widget's font and ask it directly for the numbers they need. measureLabel calls boundingRect. measureButton calls size with Qt::TextShowMnemonic. The line edit, combo box and spin box measures call horizontalAdvance. placeInk and the label branch of the later ink check call tightBoundingRect. Each call shapes the text again. The fit runs every control at each pass and runs the moved ones once more, so the same strings in the same faces get shaped many times over. On top of that, placeInk and the label check each build a fresh QRegularExpression to strip mnemonic marks every time they strip them.

The repeated work is a pure function of its inputs, so I want a small process-wide store of answers. The key has to hold everything the result depends on: which kind of measure it is, the QFont, the resolution the face is measured at (fontDpi, because the same QFont can give different metrics on different screens), the flags, the room rectangle for boundingRect, and the text. Equality compares all of these. The hash can leave out the dpi; it only has to agree with equality, and collisions on dpi are rare. I will store every answer as a QRect so one hash holds all four kinds. Size and advance go in as rectangles and come back out through .size() or .width().

I considered caching per widget, or memoising at the level of the fit. That would go stale whenever a widget's font or text changes between fits, which is exactly the case that matters. Keying on face and text avoids any invalidation tied to widgets: a changed font or text is simply a different key. Two things can still make an answer wrong or make the store a leak. If the installed fonts change, the same QFont can resolve differently, so I connect to QGuiApplication::fontDatabaseChanged and clear the store then. That connection is made only when qGuiApp exists. For growth, I set a cap (Most, 20000 entries) and clear the whole store when it is reached. That is crude next to an LRU, but it is simple, and refilling after a clear is cheap.

The singleton is a leaked heap object held in a function-local static, so no destruction-order problems arise at shutdown. The lambda it connects captures the raw pointer. Lookups happen on the GUI thread, which is where the fit runs, so I add no locking. The mnemonic stripping moves into withoutMnemonicMarks with a static pattern. The helper that computes inkOf elsewhere gets the same treatment, a static QRegularExpression. The remaining plain QFontMetrics uses, for height and ascent, are cheap and stay as they are.

Some edge cases need care. placeInk still falls back to the whole box for multi-line, blank or too-tall text before any tight measure is made. An empty room QRect is part of the key for the kinds that take no room, and those entries never collide with bounding entries because the kind is in the key as well.

The test should pin down that caching does not freeze results. One label gets a face at 11 pixels, then at 22, then a longer text at 22. At each step, before fitting, the label should show a shortfall. After fitCaptions it should show none, and its width should be at least the horizontal advance of its text in the current face. That catches any key that leaves out the font size or the text.